The simulated headset can't yet fake a bad electrode: one that is clipped at a rail, noisy, drifting or dead. Nor can it fake a channel that carries a temperature sensor's reading. Tests need to set these conditions on a single channel while acquisition is running. That way the detection and readout code can be tested without real hardware.

At the headset level I can already set impedance, fault rates and one-shot faults. Each of these is a thin inline forward, to Signal, to Options or to OneShot. The simulator wraps each one under its mutex M. Nothing lets a caller damage a single electrode or put a temperature on a channel. The signal model (SimSignal::Sample) builds each channel's µV value from offset, noise and impedance drive. That makes it the right place to override or perturb the value per channel. A global fault rate would be the wrong tool, because these conditions are deterministic and belong to one channel.

So SimSignal gets per-channel fault and temperature state. SimHeadset only needs two one-line forwarders next to SetImpedance, SetChannelFault and SetTemperature, both taking a 1-based channel. TSimulator adds matching locked wrappers. Range checking for channels outside 1–24 happens in SimSignal, so the headset passes values through unchanged. Tests should pin down several things. ClipHigh must read 60000. Flat must equal the channel offset. Drift must grow from the first sample after it is set. A temperature channel must decode back to its °C within the noise. Setting NaN must switch the channel back to EEG.